Label printing by field layout still routes its print jobs through a printer transport that is picked per request or taken from a global, and it writes its temporary print files to a fixed "ORVEK" folder under the system temp directory. It is wanted that these jobs go through the printer transport supplied by the application environment, so that tests and plant stations substitute one transport in one place. The print files should also land in the module's own folder, as given by the environment, rather than a hard-coded temp path.

Today `ImprimeLayoutCampos` resolves a `TransporteImpressora` reference at entry, either `p.transporte` or the global `transporteImpressora()`. It threads that reference into `ImprimePorta`, `ImprimeArquivoSpool` and `ImprimeArquivoPorta`. Separately, `PastaArquivosImpressao` builds `QDir::tempPath()` plus a slash if missing, plus "ORVEK/". The printing functions in the impression module no longer take a transport: they build an `env::PrintJob` and hand it to `env::printerTransport()`. This file has to stop passing one, or it no longer compiles against those signatures.

So I drop the local `transporte` and call the three print functions with their reduced argument lists. I keep the behavior the same otherwise: a DLL-style send still sets `enviado` only if `ImprimePorta` doesn't throw. The spool path still counts success as a zero return, and the port path as a false return. I could keep an optional per-request transport and install it into the environment temporarily, but that duplicates what the environment already does. Tests now swap the transport through `TestEnvironment::setPrinterTransport`. The `transporte` member of `PedidoLayoutCampos` probably should go too, and its header and any callers setting it need a look.

For the folder, I return `env::moduleFolder()` with a trailing slash. I assume it comes back without one, which is worth confirming, since a double slash would otherwise creep into file paths. I also need to check that the folder exists before files are written. Tests should pin that a layout print reaches the environment's transport with the expected route and destination. They should also check that the print file is created under the module folder and then cleaned up.